Our SocketCAN coverage of the PCAN-compatible channel is one vcan0 round trip. It can hang forever if a frame never arrives, and it says nothing about real controllers. We need the same frame contract checked on any list of interface/peer pairs, including a real two-controller bus. A controller that starts down must be brought up at each requested bit rate and recover from bus-off by itself. The kernel's own ISO-TP must receive what KWPonCAN_Send sends under different flow-control separation times. A missing interface inside the test VM should fail, not skip. This matters because real adapters are what users run.

The one SocketCAN test today stats /sys/class/net/vcan0 and skips if it is absent. It binds a raw peer socket to vcan0, points TAVELIN_BUS at socketcan://vcan0, and initialises PCAN_USBBUS1. It then sends one extended frame each way and calls drain() before uninitialising. The read on the peer side is a plain blocking ::read, so a frame that never arrives hangs the whole suite instead of failing. Only IDs and the message type are compared. drain() silently swallows whatever is left in the channel, so if our own transmitted frame were looped back to us, nothing would notice.

I want the same contract run over several interfaces. So I read "IFNAME:PEER" pairs from an environment variable, defaulting to vcan0:vcan0 so nothing changes for developers who have only vcan. For vcan the peer is the same interface. For a real bus it is the other controller wired to it. Each pair runs under SCOPED_TRACE. Interface presence goes through a small macro: it skips on a workstation but fails when TAVELIN_VM is set, because in the VM a missing interface means broken setup. All peer reads go through poll with a limit. The round-trip test also checks a data byte each way. Instead of draining, it asserts that nothing comes back within 200 ms after our own write. It captures stderr across CAN_Initialize and CAN_GetStatus and expects it empty, so no advice text and no library chatter on the happy path.

Real controllers add configuration. When one is down, the library has to set the bit rate and bring it up itself. Whether it does that fully still needs a look in the backend. The test takes the named controller down with ip link before each of the seven PCAN rates from 10K to 1M, initialises, and parses "ip -details link show". It expects "state UP" and " bitrate N " with surrounding spaces so 100000 cannot match inside 1000000. It also rejects "restart-ms 0 ", because with auto-restart disabled a bus-off would stick until someone intervenes. I considered querying netlink directly, but ip's output is what an operator would read, and the failure message can print it whole.

The ISO-TP check uses the kernel's can-isotp on the peer as an independent implementation. I prefer it over another hand-written flow-control responder in the test, which would share our own assumptions. It binds with rx 0x18DA22F9 and tx 0x18DAF922, pads with 0xAA, and sets the receive flow control to BS 0 with STmin 0 and then 5 ms. For each setting it sends a 13-byte and a 1101-byte message through KWPonCAN_Send. The whole message must arrive with SID 0x36 first and the payload intact. For timing, the first frame carries six bytes and each consecutive frame seven, so the count of consecutive frames is (len − 6 + 6) / 7. The send must take at least STmin times one fewer than that.

Edge cases: a missing can-isotp module shows up as a socket failure with strerror. The message and receive buffers are static to stay off the stack. The payload pattern mixes in stmin, so a stale message from the first loop cannot pass as the second. The rate and ISO-TP tests take the controller from an environment variable and skip when it is unset, because downing an interface is not something to do on a random machine.

The old drain() helper becomes unused and goes. The file also needs includes for can/isotp.h, poll, chrono, cstdio, sstream, string and vector.